Stored figures that are longer than their text box's length limit currently show truncated. One example is an in-patient selling price of 12345678.1234 in a box limited to 12 characters. Saving the record without editing it then writes the truncated value back. The same happens in other forms' figure boxes and in grid cells past their column's length. A figure the program shows should appear whole, and a save without edits should store it unchanged. Typing should still respect the box's limit: the user should never be able to make the text longer than the box allows, or longer than the text shown.

Today a box's maxLength cuts whatever setText puts in. Any stored value longer than the box is quietly shortened on display, and a plain save then persists the shortened value. The forms helpers need a way to show a text whole while keeping the limit that applies to typing. So I'm adding a showWhole alongside putFigure, and a setTypingLimit for setting the box's own limit. I'm not simply dropping or raising maxLength on these boxes, because users still need the original cap when they type new figures.

Here is the approach. I remember the box's own limit in a property. When the shown text is longer, I raise maxLength to the text's length and record that raised value. While the raised limit is in force, a textChanged handler brings the limit down as the user shortens the text, never below the box's own limit. The result is that typing adds nothing to the long text. After a Backspace, the freed room beyond the own limit is not typed into. Once the text is back within the own limit, the user can fill it to that limit. The own limit is recovered only when maxLength still equals the recorded raised value. That way a later explicit setMaxLength counts as the new own limit. A box with no limit of its own uses QLineEdit's 32767. Changing maxLength makes QLineEdit reinsert its text and move the cursor to the end, so I save and restore the cursor position. While setting the text I raise the limit to the longer of the old and new texts, so neither text is cut on the way. The handler is connected only once per box.

The tests should pin down the following. A long price shows whole with limit 13. Typing "5" adds nothing. "\b5" gives 12345678.123 with limit 12. Shortening and retyping reaches the own limit of 12. Showing a shorter text afterward restores limit 12. A box with no own limit keeps a 40-character text whole. The form-level tests on the various figure boxes should check that they show whole and save unchanged.